When only the edge PID or edge PName transfer is enabled (the edge bit in TransferAttributePID or TransferAttributePName), trimmed faces' edges get nothing from their source edges. Only the full TransferAttribute switch currently works. Edge PID or PName alone should reach the edges too.

Right now, Ve_JordonCntl::seed inserts a curve into the curve-to-source-edge map only when TransferAttribute is on. transferEdgeAttributes already honours the PID and PName edge bits, through its own edgeBitSet helper that tests bit 2 of the option's count. So with only PID or PName set, the writer is willing, but trimCurveMapFind finds nothing because the map was never filled, and the edge gets nothing. The cause is that the filler and the reader decide differently.

I want one predicate, trimEdgeAttributesWanted, that both places call. I will move the bit test next to the curve-map helpers as trimEdgeBitSet, declare both in the internal header (with a forward declaration of Gk_Option), and drop the local copy in the edge code. This seems better than duplicating the condition in seed, because the two checks would drift apart again. A null option must count as off.

The test should cover three modes: off, all, and PID-only with value 2. In PID-only mode the map holds 4 curves, the edges carry ATTRIB_XVELM_PID but no name, and the edge events are still reported. In every mode the map must empty when the controller goes.